Several test files each keep their own private copy of small string helpers, such as "the text after the first line" and "ends with". Some also hand-roll emptying the test folder. The copies drift and clutter the tests. Each helper should exist once, in the shared session-test support, for every test to use.

This journal test defines its own afterFirst, which returns everything after the first newline, or an empty string if there is none. It uses it only to check the stderr of a replayed launcher. The same logic sits under the name afterFirstLine in at least two other test files, and endsWith and the folder-clearing loop are copied the same way. I'm moving these into the shared ProgramSessionTest support, declared in its header, so every suite links against one definition. Keeping local copies is not an option: they would collide with, or shadow, the shared declaration.

Here I just drop afterFirst and call the shared afterFirstLine, which has the same body, so the behaviour is identical. It keeps the empty result when there is no newline. The existing ALauncherWithBlanksIsReplayed assertions are enough to show nothing changed. The rfind check on "Resumed the run of " and the warning line after it stay as they are.